The console "status" command lists connected clients but does not cover phantoms, the extra presences an admin can place in a channel. Nothing checks how a phantom appears in the listing or whether it counts toward the connection total. Operators need each phantom on its own row, marked as a phantom and showing its channel, a ping of 0, its owner's name and its owner's address, with the connection count including it, so that a server's state reads correctly from the console.

The ConsoleFlow test StatusLinesAndCountersForEachViewer already checks status rows for two real clients, Boss and Op, along with the trailer "Connections 2/8". The row format it compares against is the marker, UID, CID and ping columns, then the name padded to 32 characters, then a trailing field. For a phantom I want Op to create one in its channel "Room" through the admin phantom request, using kPhantomAdd with op.id and the room id. I read the assigned id from the last successful ReadPhantom reply, where result is 0. The test should then expect a row of the form "P <phantom> <room> 0 Op 127.0.0.3" and a trailer of "Connections 3/8". The phantom prints its owner's name and address rather than an empty trailing field, because it has no client version of its own.

I build the expected row with snprintf using the same widths as the existing row helper, and I look for it with Has rather than at a fixed index, since the row order against real clients probably depends on ids. Afterwards I remove the phantom and drain both clients so the local "status" checks that follow still see only two connections. That test needs the admin_requests header. The server's status formatting probably needs a phantom branch if it doesn't already have one, which I still have to confirm.